Ship tables can hold two rows with the same race and class, but the ship view always shows and edits the first of them. Choosing the second row elsewhere, such as in the compare browser, after an undo, or when bringing a page to the front, silently falls back to the first, and Delete can remove the wrong row. Renaming a class onto a name the race already has creates another such pair. The race buttons also cannot be reached from the keyboard. Ctrl+Tab does not switch pages from the form's own fields. The Pirates and Races buttons do not say that, with Change pressed, they move the ship.

Today the view finds its ship through the race and class alone. `FindShownShip` calls `table.FindRecord` with the two names, and so do `OnDeleteShip` and the rename in `OnClassBoxLeft`. `ShowShip` and `OnTableChanged` turn a row number back into a race and class string before calling `ShowShipAfterTableChange`. `UpdateData` picks the class box entry with `findText`. Each of these lands on the first matching row, so a second K-F5 cannot be shown, edited, deleted or taken into from a comparison, even though the class box lists both entries.

I'll track which occurrence of its race and class the shown ship is, counted from 0 in table order, and keep it in the view. The class box already lists a race's rows in table order. The n-th entry spelled exactly alike therefore matches the n-th row, and I can work out the occurrence from the box after `LoadCurrentShip`. It resets to 0 whenever `ShowShipAfterTableChange` starts over. `FindRow` looks for the n-th row and falls back to the first when there are fewer rows, so a stale occurrence still finds a ship. `ShowRowAfterTableChange` keeps a row number all the way through: it shows the race and class as before, and only if that did not land on the row does it count earlier rows and select the matching box entry. `SelectClassEntry` and `UpdateData` try the exact occurrence first and then fall back to their old lookups. `CurrentClassOccurrence` returns 0 when the edit text no longer equals the current item, because a half-typed name is no row. I would rather carry the occurrence than rebuild the class box with unique labels: the labels are class names that the user edits in place.

Renaming a class onto a name the race already has would make a new pair the user never asked for. The commit reads the box's new text into `m_class`, so I restore the old name before looking up the shown row. If a row with the new class name already exists, I refuse the rename with the same message Add Ship uses and show the old name again.

The race buttons are all `Qt::NoFocus`. I'll use a roving tab stop: one button in the group takes `Qt::TabFocus`, the pressed one if it is shown and enabled, otherwise the first enabled one in reading order. An event filter moves the focus with the arrow keys, wrapping around and skipping disabled buttons, and ignores keys with modifiers other than keypad. Several things can move the stop, and each must update it: `ShowSheetsFor`, which disables Neutral and Monster for fighters, `ClearForm`, the selection changes, and `ShowRaceGroup`. `ShowRaceGroup` has to show the new group first. If a hidden button held the focus, it passes the focus to the new group's stop before hiding. Otherwise, hiding the focused button would let Qt push the focus into some field and trigger that field's leave handling. For the same reason, `SelectRace` now sets the selection before switching groups. The new stop takes its focus policy before the old one loses it. Race buttons also get field help on focus-in, like the other fields.

The view itself handles Ctrl+Tab and Ctrl+Shift+Tab and cycles the visible sheet. It first ends any edit of the race field or class box, as a click on a tab would. Inside a page, the sheet handles these keys itself. The Pirates and Races tips and status texts are rebuilt from `UpdateGroupButtonTips` whenever Change toggles.

A test should build a table with a second K-F5 and choose "Klingon K-F5 [2]" in the compare browser. It should check that `CurrentRecordIndex` is the second row and that its full name shows. The name should still show after another page comes to the front. Taking a column should write into the second row and update its shield total. Separate tests should cover the arrow keys, Tab reaching exactly one race button, and the refused rename.